The uniaxial command only reads the testing machine's own record files. Labs also have exports of the same records as delimited text: semicolons, decimal commas, title rows, UTF-16, kN or N, µε or %, and columns in any order with extra ones mixed in. Users should be able to run `uniaxial` on these through a column profile. The profile can be a JSON file or a name saved in the user's data folder. They should also be able to give the columns inline with `--columns`, or ask for an automatic mapping. Each route must produce the same .plt as the native record file, and fail plainly when the columns can't be placed.

Today the uniaxial tests only cover the native inputs, such as the raw record file whose output is `elastic_uniaxial.plt`. The delimited fixtures carry the same records in other dress: `elastic_semicolon.csv`, `elastic_extra.csv` and `elastic_utf16.txt`. That makes a strong check possible. Whatever path reads an export must give byte-for-byte the same .plt as the reference, so every unit conversion, sign flip and column pick gets tested against one known result. The triaxial side takes the same approach. A shared reader in `labtest/delimited_file.h` yields `ProfiledRecords`, and `ConvertProfiledRecords` applies the calibration on top. The uniaxial command probably needs its own conversion from those records, which I still need to look at.

The user-facing surface has three forms. `--profile` takes a path to a JSON file, a bare name, or `auto`. A name resolves to NAME.json in profiles/ under the application data folder, which on Linux is tamsu/tamsu under XDG_DATA_HOME. The second form, `--columns`, takes an inline list. Each entry is field=column:unit with an optional `:negated`. The column is either a 1-based number, a sum like `3+7`, or a header text such as `Load / N`. The third form, `--guess-profile`, prints a profile as JSON that can be saved and fed back. I'm testing through the CLI rather than the parser alone because the resolution of names against the environment, the message text and the exit codes are what users actually meet.

For the profile test, I write the semicolon profile both next to the CSV and under a temporary XDG_DATA_HOME. I point the variable with `qputenv` and unset it right after the run so other tests don't inherit it. The first run also pins the status line, "e.plt was created; skipped 3 header lines", because skipped title rows are something users should see. The second run adds `--summary`, and I check that the summary's layout column reads "frame-b". That way a summary row records which profile read the file.

For the automatic mapping, the extra-columns fixture has a "Comment" and a "Temperature / C" column. Guessing should refuse rather than silently drop them. It exits with 1, lists the unplaced columns with their numbers and quoted headers, and suggests `--profile` or `--columns`. No x.plt should exist afterwards. The explicit `--columns` mapping for that same file exercises several features together: a header-text column, negation, percent strain, a summed circumferential strain and time from column 4. Giving both `--columns` and `--profile` is an error on stderr, "give --profile or --columns, not both", because silently preferring one would hide a mistake.

The guessed-profile test reads the UTF-16 file and checks that the circumferential strain maps to "Lateral strain [%]" with unit "%". That keeps the recognition of header synonyms from regressing. Writing the printed output to u.json and running it back proves the guess is a complete, valid profile and not just a readable printout.

Edge cases worth keeping in mind while implementing:
- decimal commas must not be confused with the delimiter;
- µε needs UTF-8 handling in both headers and units;
- a header reference has to match the exact text, including parentheses.

I'm putting these tests in a new anonymous namespace after the existing one so they stand as a separate group. The triaxial tests get a matching one where N and kPa become the kN and MPa that the default calibrations expect.